Every GUI test file carries its own copy of the Qt setup and its own event-loop waiting helpers. The copies differ in deadlines, in how they poll, and in whether they force the offscreen platform. The modal-answering helper in the app tests has yet another private wait. Tests should share one set of waiting and "act when a dialog opens" helpers, with one default deadline, so they behave the same way and are maintained in one place.

Today this header defines apptest::WaitFor. It runs processEvents with WaitForMoreEvents under a QDeadlineTimer, uses a 10 ms QTimer to wake the loop, and defaults to 10000 ms. The answerer's WaitForText builds on it. Two other test files define their own WaitUntil, with a 5000 ms deadline and processEvents(AllEvents, 10). Three other test files also define a per-dialog "when open" helper: WhenMessageBoxOpen, WhenPortDialogOpen, and a WhenDialogOpen that polls on a timer, takes a notThis argument and reports a failure when the deadline passes. Each also has its own QtEnvironment, and the message dialog file's copy does not set QT_QPA_PLATFORM to offscreen.

I'm moving all of this into one shared support header. It will hold a guitest::WaitUntil, a templated guitest::WhenOpen<T>, and a guitest::DefaultDeadlineMs. Here I drop WaitFor and QDeadlineTimer and point WaitForText at the shared wait. The shared default replaces the literal 10000, so WaitForText's timeout may change. I still need to check that the apptest callers don't rely on the old value.

The shared WhenOpen has to cover the notThis case. It should also fail cleanly on timeout, not re-queue forever. The offscreen default has to keep working for every file. Tests should pin down that a wait ends on its deadline and that WhenOpen skips dialogs that are not visible.